Large property lists spend too much time and memory on dictionary keys. Every dictionary entry owns its own copy of its key string, so copying a dictionary copies every key. A binary file that uses one key in thousands of dictionaries produces thousands of separate strings. Every lookup and every index rebuild also hashes the key again. I want keys stored once and shared between copies and between dictionaries read from the same file, with each key's hash computed only once. Lookup results, key order, and the limit on total key bytes when reading binary files must all stay the same.

Today `DictionaryEntry` holds a plain `std::string key_`. `Dictionary::Storage` finds keys by linear scan up to `kLinearScanLimit` entries. Above that it uses an open-addressing table of `std::uint32_t` slots that hold position + 1, and it calls `hashOf` on the key for every lookup and for every `indexEntry`. String values already use `detail::SharedText`, which wraps a `shared_ptr<const std::string>` and compares by text. In the binary reader, `readKey` returns a fresh `std::string` for each reference. Even when the key object is already cached, it copies the cached text out.

The cost comes from keys being owned by value. My plan is to make the key a `SharedText` as well, and to give `SharedText` a stored hash. I could keep the `shared_ptr` and add a hash field beside it, but that means a second control block and a wider handle. Instead I am writing a small intrusive block holding an atomic reference count, the hash and the text, with one allocation. Copying it then costs one relaxed `fetch_add`, and release uses `acq_rel` so the last owner's delete is ordered correctly. Equality first checks block identity, then the hash, then the text. Distinct keys therefore rarely reach a string compare. Because `DictionaryEntry` now needs `SharedText`, the class has to move above `Dictionary`. I am also adding a free `hashText` so the dictionary and the binary writer hash strings the same way.

With hashes cached, each index slot can become 64 bits. The high half of the hash goes in the upper word and position + 1 in the lower word. Probing skips slots whose tag differs without touching the entry, and rebuilding reads `key_.hash()` instead of rehashing. Lookups by `string_view` still hash once, through `hashText`. The linear-scan path compares the hash before the text. One point I need to watch: on a platform where `size_t` is 32 bits the tag is always zero. Lookups stay correct there but lose the filtering. Positions still fit in 32 bits, as they did before.

Some edge cases need care. A moved-from `SharedText` has a null block, so `retain` and `release` must tolerate null. Calling `text()` or `hash()` on a moved-from object is not valid, which matches how moved-from entries are already treated. Structured bindings through `get<0>` used to return `key_` by reference, and the non-const form allowed the key to be mutated. Now both forms return `key()`, a const string reference, which is correct because keys must not change behind the index. `key()` keeps its signature, so existing callers probably compile unchanged. I am adding `sharedKey()`, a `set(SharedText, Value)` overload and `Value::sharedText()` so the codecs can pass shared keys through without unwrapping them.

In the reader, `readKey` will parse the string once, store it in `cache_` as a string `Value`, and mark it Read. Every later reference returns that same `SharedText`. If the object is already cached as something other than a string, it still fails with "dictionary key is not a string". I am keeping `spendKeyBytes` per reference, because XML output or a dump would still spell out every key. The comment will say this instead of blaming copies. The reader's dictionary construction probably needs to call the new `set` overload, and the writer's key uniquing should probably switch to the cached hash. Both need checking.

Tests should confirm the following. Copying a dictionary keeps the same key identities. Two dictionaries read from one binary file that share a key object get the same identity. Lookups, `set` and `remove` stay correct on both sides of `kLinearScanLimit`, including keys whose low hash bits collide. A file that repeats one long key in many dictionaries is still refused by the key-byte budget. Destroying and reassigning moved-from keys must not crash.